While checking an install, every file judged valid triggers three filesystem queries, one for each possible leftover helper file from an earlier run. For large file lists this adds up. Folders should be read once for helper names, as the read-ahead checker already does.

Right now CInstallCheck::Check, in the Valid case, builds PartPathOf, PartRecordPathOf and PatchPathOf for each file and calls QueryPath on each one. That is three queries per valid entry. CCheckAhead already avoids this: its private HasLeftovers reads each folder once through platform::NamesEndingIn with HelperSuffixes, caches the names in m_helperNames, and matches base plus suffix with IsSamePath. That result is only a yes or no, though. Check needs the actual helper paths so it can fill check.leftovers. So I will move the per-folder cache into a small class beside the helper path functions. Its Beside method returns the matching paths, built as localPath plus suffix.

CCheckAhead will then test whether Beside's result is empty, and CInstallCheck will hold its own instance. Edge cases: a path with no separator gives an empty result, the same as the old false. Matching stays case-insensitive through IsSamePath. One behaviour change needs a check: a helper created after its folder was cached will not be seen, and probably no helper appears during a check. A test should pin down that Beside returns exactly the existing helpers, returns none in a folder without them, and reads each folder only once.